The library's own internals (the pixel raster, the platform window and pointer helpers, the tick and sleep functions, the PNG decoder, the resource lookup and the bitmap resource ids) all sit in the global namespace, next to the VSTGUI-style classes that host code is written against. That crowds the global scope and invites name clashes with a host or plugin that has its own `Raster` or similar. These internals should move into a project namespace, leaving only the compatibility surface global. The unit tests and the command-line image tools must still build and pass against that layout.

In this test file, the Container, DrawContext and Raster suites refer to the pixel buffer by its bare name `Raster`. They bind it as `const Raster&` from `getBackBuffer()->raster()` or `context.raster()`, and construct it directly in the blend, keyed-copy and clipped-copy tests. Those spellings only resolve because `Raster` is global today. Once it moves into the `vorla` namespace, each of those lines stops compiling. I want it moved so that the project's internal types stop sharing the global scope with the VSTGUI-compatible API.

The simplest fix for the tests would be a `using namespace vorla;` at the top of the file, or a `using vorla::Raster;`. I am choosing not to do either. A using-directive in the tests brings back the same flat lookup the move is meant to end. It also hides which names belong to the compatibility layer (`CRect`, `CPoint`, `COffscreenContext`, `CFrame`, `kWhiteCColor`, `kBlackCColor`) and which are internal. Writing `vorla::Raster` at each use makes that line visible, and it matches how the other touched code spells these names: `CBitmap::getImage`, `CDrawContext`'s constructor, the image tools, and the Platform tests that call `vorla::buttonStateWord` and `vorla::platformTickCount`.

One thing to keep straight is that the gtest suite name in `TEST(Raster, ...)` is only a test identifier, not a type. It stays as it is, and the test names stay stable. The constants `kRed` and `kBlue` and the `argb` helper used in the expectations are probably local to the test sources. I still need to confirm that none of them, or `ProbeView`, names `Raster` in a signature elsewhere in the file; any that do need the same qualification. The `raster()` accessors on the back buffer and the offscreen context keep their names. Only the type they return moves, so the call sites change just in the declared type.

Beyond this file, everything that names the moved items has to follow. That covers `CBitmap`'s `getImage` return type and its `std::unique_ptr` member, `CDrawContext`'s constructor and its input-window getter and setter, and the `gInputWindow` global in the draw-context source. The PNG writer and the image-dump tool need it too, including the dump tool's loop over the bitmap ids. So do `decodePngImage` and `findResource` in the bitmap loader, and the frame and control tests. The `kButton*` and `kMod*` masks stay unqualified in the Platform test, so they apparently remain global as part of the compatibility surface. I should check that this holds once the headers are rearranged.

Because nothing changes behaviour, the existing tests are the right pin. They should still show that later children draw on top of earlier ones and that nested containers convert points correctly. `fillRect` should still start one pixel inside the top-left corner, and `drawRect` should still draw its edges inside the rectangle. Clip and offset should still compose. Blending premultiplied pixels should still round to nearest, a keyed copy should still skip white, and copies should still clip to both source and destination. All of these should keep their pixel values exactly.

If any expectation shifts, the namespace move has accidentally changed which overload or type gets picked, and that needs tracking down. A build in which the tests compile without a using-directive is itself the check that no stale unqualified `Raster` remains in the test sources.